When one of the simple forms opens, it appears empty first. Its first show handler usually reads the records from the service, and while that call waits the window paints blank, then paints again once the data arrives. This flicker looks broken and is worse on slow connections. The form should appear once, already filled. If the load takes long, the form should still paint when the usual busy indicator would appear, so the user is not left staring at nothing. If the load fails, the form should be visible before the error message shows.

Today showEvent in TfrmPadraoSimples sets m_shown on the first show and runs FormShow inside guard. Nothing stops Qt from painting the form before FormShow has filled it. Because FormShow usually makes a blocking service call, and events are probably processed while that call waits, the empty form gets painted first and then repainted with data. My plan is to disable updates on the form for the span of FormShow and enable them again afterwards. I want this as an RAII object inside the guarded lambda. Then an exception thrown out of FormShow unwinds the holder before guard reports the error, and the form is painted before the message box appears.

A plain setUpdatesEnabled(false/true) pair around the call is not enough, because a long call would leave the window frozen. So the holder also starts a single-shot QTimer for Showavi::delay(), the same delay the busy indicator uses. When it fires, updates come back on. The timer has to fire while the network call is blocking. I mark it with the TNetConnection::RunsDuringCalls property, which I expect lets it through whatever event filtering happens during calls. That needs a check in NetConnection.

Edge cases. If updates are already disabled by someone else, the holder leaves the form as it is and does nothing. Release is idempotent, guarded by m_held, so the timer path and the destructor cannot re-enable twice. The form is held by QPointer in case it is destroyed during FormShow.

Tests should check three things. No paint happens before FormShow returns. A slow FormShow paints once the delay elapses. A throwing FormShow leaves updates enabled.